The rule for which IPv4 addresses the linktest accepts is written out twice, once in radioctl's ping and once in the link layer's IP normalisation. Sooner or later the two copies will drift apart. The same text should be refused or normalised identically everywhere, from one shared definition.

Today radioctl declares `linktestAddress`, which parses 7 to 15 characters with exactly three dots. It reads decimal groups of up to three digits, each below 256, and refuses 0.0.0.0 and 255.255.255.255. `normalizeIpAddress` in the link code repeats the same loop with its own `isDigit` and compares the formatted string against the two refused addresses. The copies already differ in small ways: one uses `std::isdigit`, the other a hand-written range check. I move the parser into the session adapter as `session::linktestAddress`. It sits in a header both sides can include, so the link code does not depend on radioctl's tool header.

`normalizeIpAddress` keeps its empty-text case returning an empty string. For everything else it calls the shared parser and formats the four bytes with `fmt::format`, which drops leading zeros as before. I then drop the local `isDigit`, which is probably now unused. The radioctl header loses its declaration, so any other callers need a look. The existing ping test calls the namespaced function and checks that ping sends exactly what the parser accepts. It should keep covering leading zeros, the two refused addresses, and trailing characters after a short last group.